In ControllerModel, setMin, setMax and setPhysic are three near-identical copies of the same steps: lock the mutex, look up the parameter by id, return false if it is missing, write the field, announce the change. Any fix to that sequence has to be made three times. I want one shared path, with unchanged behaviour.

Each of the three setters takes a QMutexLocker on m_mutex and finds the id in m_params, returning false when it is absent. It then writes one field (min, max or physic), calls announceLocked with KindMin, KindMax or KindPhysic, and returns true. Only the field and the kind differ. I will move the shared sequence into one private helper that takes the id, the kind and a callable that edits the Parameter. Each setter then becomes a single line that passes a lambda capturing its value. I prefer this to a member pointer because physic is a quint32 while min and max are floats, and a callable covers both types without a template. I also prefer it to a macro.

The header needs the declaration and an include of <functional> for std::function. The callable must run while the lock is held, before announceLocked, so the order stays the same as now. I have not checked whether setFloat and the other setters could use the helper; that still needs a look. A test should confirm that an unknown id still returns false with no announcement. It should also check that a known id updates the right field and announces the matching kind.